The batch's --help text no longer matches what the runner does. It says every run directory holds stdout, stderr and fit.dump, but stderr is now kept only when a run writes to it. It also does not say that the analyses of the fits share the job slots with the runs. Users read this text to plan hosts and to find files, so it needs to be correct.

The help text comes from a raw string literal. The "-j, --jobs N" entry says only "runs at once (default N, the CPUs available)". The report-directory listing says runs/SPECIES/SCENARIO/TAG/ holds "stdout, stderr and fit.dump of each run". The runner now sends the child's standard error to a memory file through stderr_fd and keeps it in the run directory only when the run writes to it. It also forks analysis workers (vbsfit-analysis) that are driven by poll and signalfd. So the stderr line is now wrong, and the jobs line leaves out that the analyses take turns with the runs.

I will only reword these two entries. The jobs count is still std::to_string(default_jobs), spliced in between the raw-string pieces. I will keep the column indent for the wrapped continuation lines so they line up with the other entries. I still need to check how the workers share the job limit, so the wording makes no claim past "take turns with them". A test could check that the usage text mentions "when not empty", although help-text tests may not exist here.